When I seek to a time while a file is still starting, the quick seek is reported as landed on the exact time I asked for before its keyframe has been decoded. The queue then treats that as the exact picture and never sends the exact seek. The result is a wrong or blurry frame left on screen. Every quick seek should still be followed by the exact one.

Right now `SeekQueue::landed` takes a non-exact seek that reports landing within `SameTime` (a millisecond) of the requested seconds and marks `m_shown->exact`. After that, `next()` has nothing left to send. The shortcut assumes that where a quick seek lands tells us where its keyframe is. That does not hold during file start, when the landed time simply echoes the requested time. I could tighten the tolerance or try to detect the startup case, but any rule based on closeness to the requested time still trusts a number that can lie. The cleaner fix is to let only an exact seek produce the exact picture. So I drop the closeness check, `SameTime` and the `<cmath>` include. I keep the `m_longestGap` update for quick seeks with `at >= 0`.

The cost is an extra exact seek when a keyframe really does sit on the requested time. That is acceptable. In the test, the case of asking 0 from 8.3 now has to show that `landed(0)` returns `Seek{0, true}`, and that the following `landed(0)` returns nothing. I'll also rewrite the comment above that case to explain why.